Clearing an account's cached mail also deletes folders, messages and bodies belonging to any other stored account whose address matches only when letter case is ignored. Here an address written in another letter case is a separate account. Clearing one account must delete only rows stored under exactly that address.

Today clearAccount runs a query that unions the account column from folders, messages and bodies. It keeps every value that sameMailbox considers equal to the given address, then adds the exact address if it is missing. Inside the transaction it runs sClearFolders, sClearMessages and sClearBodies once for each collected value. sameMailbox probably compares case-insensitively, so a second account that differs only in letter case gets wiped along with the first. That contradicts how this store keys rows, where each letter case is its own account.

The fix is to build the list from the given account alone. I keep the existing per-account loop rather than reshaping it, which leaves the transaction code as it is. With the union query gone, the extra error path goes too, and so does the include of core/storage/MailboxAddress.h. Whether sameMailbox still has other users needs a look.

A test should store rows under two addresses that differ only in case, clear one, and check that the other's folders, messages and bodies survive. It should also check that clearing an account with no rows still succeeds.